The command line accepts a --tcp relay address it should refuse. Only the last colon is looked at, so "::1:4001", "127.0.0.1:P:1", "rel_ay:1" or a bracket with no closing partner go through, and the tool then tries to reach a host that makes no sense. The error it does give ("--tcp: HOST:PORT") does not echo what was typed or explain IPv6 brackets. Giving the same option twice, such as --id, silently keeps the last value. Malformed addresses and repeated options should be rejected up front, with messages that say what was wrong.

Today the tcp branch of transport takes the value, finds the last colon with lastIndexOf, and refuses only when there is none or it is the first character. Everything to the left becomes the host. Brackets are stripped only when the host both starts with '[' and ends with ']', and the right-hand side goes through wholeNumber with the 1 to 65535 range. So "::1:4001" yields host "::1", "127.0.0.1:P:1" yields host "127.0.0.1:P", "[::1" splits into "[:" and "1", and "[relay]:1" becomes host "relay". None of these is refused, and the only message is "--tcp: HOST:PORT", which neither repeats the input nor mentions brackets.

I want to take the address apart before any name lookup, in one helper that returns host and port. It still splits at the last colon, because a bracketed IPv6 address has colons inside it. If the host starts with '[', it must end with ']', and what is inside must parse as a QHostAddress whose protocol is IPv6. Otherwise the host must match a plain name pattern: a letter or digit first, then letters, digits, dots or hyphens. That covers IPv4 literals and ordinary host names. It turns away underscores and any bare colon, so an unbracketed IPv6 address or a second port fails. All of these failures share one message that quotes the target and shows the bracket form, "[::1]:4001". The port check stays with wholeNumber, so "h:70000" keeps its existing range message. A missing colon ("host") now gets the new message instead of the old terse one.

The second gap is repeated options. QCommandLineParser::value returns the last occurrence, so "--id 1 --id 8" quietly means 8. optionNames() lists each name as it was given, repeats included, so counting each name in that list is enough. I will report "--NAME was given more than once" and run this check before runOptions, so it fires before any other validation. One thing to look at is whether an option with both a short and a long name would be counted under two names. If so, "-x" followed by "--long" would slip past, which I can accept for now.

Edge cases I am leaving alone: the name pattern does not enforce label rules such as trailing dots or hyphens, which lookup will still reject later. Bracketed IPv4 like "[127.0.0.1]" is refused because its protocol is not IPv6, and I want that.

The CLI tests that compare error text need updating. "tcp without port" should now expect the new message, which quotes "host". I will add rows for an unclosed bracket, IPv6 without brackets, two ports, an underscore in a name, and a non-IPv6 name in brackets, each checking the full message with the echoed target. Two more rows cover duplicates: an option with a value given twice (--id) and a bare switch given twice (--yes). The out-of-range port row should stay exactly as it is.